The quit-path code that reports an out-of-range parameter has its own private helper for formatting a double into a string. The project needs one shared formatting facility, and this file should use it, so that messages are built the same way everywhere and there is less duplicated code.

Right now an anonymous-namespace helper, FormatDouble, runs snprintf into a fixed 512-byte stack buffer and returns the result as a std::string. CheckParameterAndQuit uses it to print either " < %f" with min or " > %f" with max, depending on belowMin. Its only visible job is those two call sites, and it can handle only a single double. The project is probably gaining a shared VelkFormat, which is a more general printf-style formatter. Because of that, the local copy is redundant. I'll remove it and call VelkFormat with the same format strings and arguments, still taking c_str() on the result before passing it to VelkPrintMessage.

Before relying on VelkFormat, I still need to check a few things. It has to be declared in a header this file already includes. It has to return a std::string, or something else that has c_str(). And it has to size its output correctly. A test should pin the exact out-of-range message text for both the below-min and above-max branches, so that the switch to VelkFormat is shown to change nothing.